The command-line checks get several things wrong. A setting that only matters to training or plan searches, such as an odd NetPopulationSize minus NetEliteCount, can make a command refuse to run even when that command never trains or searches. The memory limit ignores how many runs a study flies at once. Some slips give confusing refusals or a stalled program: a FIFO or device given as a file to read, `--weights-out --quiet` with its value left out, `-level 1` typed with one dash, or an option placed before the command. Each of these should get a clear refusal that says what went wrong.

Right now CheckSettings applies each --set, checks each setting's own limits, and then calls CheckParams(p), which runs every combination check on every command. So a PopulationSize/EliteCount parity problem stops `train`, a NetPopulationSize/NetEliteCount parity problem stops `ga`, and a network genome that is too big stops a plain plan flight. The checks themselves are fine. They just need to know what the command will actually run. I'll have CheckSettings pass a RunScope with planSearch, network and training all set to false, so only limits within a single setting apply there. The combination checks move to after the options are parsed, where the command and threads are known.

RunScopeOf builds that scope. `ga` and `study` do a plan search. `train` trains. A network is in play for `ga --heuristic`, for `fly-net`, and for `fly-plan` with the heuristic variant. For a study, any method that is not Ga brings in a network, and a Train method brings in training. Study runs can also run side by side, so runsAtOnce starts at the thread count. CheckStudy then caps it at the grid size, so a small study with many threads isn't charged for runs that never happen. A study doesn't check o.params once. It calls CheckVaried with the scope, so every combination of varied values is checked. That is why ParseVary no longer needs the base params, and the other file also refuses varying PerceivedMeteors and NetInputCount together, since they are two names for one setting. The memory budget comes from MemoryBudget. KORVANE_MEMORY_LIMIT_MIB is read as a whole number from 1 to 2048 MiB so a test can measure a run near the limit. The comment says it can only lower the budget, which probably assumes RunMemoryBudget is at least that large. That is worth a look.

For files, IsDirectory already stops directories. A FIFO or device passes that check and then blocks or reads forever. IsIrregular stats the path and returns true when the path exists and is neither a regular file nor a directory. Missing files are left for the existing error paths. I apply it only to inputs that are read: --map, --plan, --weights (except the names "table" and "builtin"), File methods in --methods, and the map paths in --maps. Output options are left alone, since writing to a device may be intended.

A value beginning with `--` on a File option, or on --plots, almost certainly means the real value was left out and CLI11 took the next option as the value. The message points to `./--name` for the rare real file with that name. The check comes before the `continue` for non-File kinds, so --plots is covered without being treated as a file path.

In ParseCommandLine I now use a string_view for argv[1], so an empty first argument falls into the unknown-command path cleanly. A dash-led first argument other than -h, --help or --version gets OptionBeforeCommand. Later arguments of three or more characters with a single leading dash are compared with every known flag minus its first dash. A match gets OneDash and names the command. Two-character arguments like `-h` are skipped, so short flags still work.

Tests should cover these cases. `ga` and `ga --heuristic` with an odd NetPopulationSize minus NetEliteCount are accepted, while `train` still refuses it. A study's parity and memory checks follow its methods and varied values, and runs at once is capped by the grid size. A FIFO given to --map is refused and does not hang. `--weights-out --quiet` is refused. `-level` gets the two-dash message. `--threads 4 ga` is refused, and `--version` still works.